Transcript lines currently escape only newline and carriage return. A setup name or message that holds any other control character, such as ESC, tab, DEL or a C1 control like U+0085, goes straight to the output. This can break the one-event-per-line layout or change the terminal's state. All of these characters should appear as visible escapes in both the plain and XML forms. Anything that listens to printed lines should receive the same escaped text that was written, not the raw text.

Today `OneLine` walks the text byte by byte. It turns '\n' and '\r' into `\n`/`\r` (or `&#10;`/`&#13;` for XML) and copies every other byte unchanged. So ESC sequences, other C0 controls, DEL and the UTF-8 encoded C1 range reach the stream as they are. Separately, `Transcript::Print` hands the raw `text` to `listener_`, so listeners see a different string from the one in the transcript.

I'll treat any byte below 0x20, and 0x7F, as a control. C1 controls are two bytes in UTF-8, 0xC2 followed by 0x80–0x9F, so I detect that pair and consume both bytes, taking the second byte as the code point. A 0xC2 at the very end, or one followed by anything outside that range (for example C2 A0, the no-break space), is copied through unchanged. So are all other high bytes.

XML output uses a decimal numeric reference for every control. Plain output keeps the `\n` and `\r` spellings, adds `\t`, and writes the rest as `\u00` plus two lowercase hex digits. Tab gets escaped too, even though setup-name validation allows it, because a raw tab still misaligns a one-line record. `Print` should compute the line once, then write it and pass it to the listener. Callers of the listener that relied on raw text probably need a look.

Tests should check that ESC becomes `\u001b` and `&#27;`, tab becomes `\t`, U+0085 becomes `\u0085`, and C2 A0 and a trailing lone C2 pass through untouched. They should also check that the listener receives the escaped form.